A state whose background music file is missing should still run. Loading the music should leave it silent, and calls to start, fade or exit should quietly do nothing. The fade volume should keep moving as usual. Today this path has no test, so a crash or a stuck fade could slip in unseen.

The musicFade test checks only a menu whose music loads. It fades to 0.0 volume after 0.5 s and checks that the voice stops. Nothing covers a state whose .bgm file does not exist. In that case loadBGM should leave bgmVoice and bgmStream null, and every later music call has to tolerate those nulls. The code in loadBGM, startBGM, updateBGMFade and exit probably already guards them, but that still needs a look. I want the test to pin the behaviour down rather than trust it.

I'll add a CountingState that shares the game's engineSystems. I'll load a made-up path, assert that both pointers are null, and call startBGM. Then I'll set a fade-out at speed 2 and step once, and expect bgmVolume to still change, landing at 0.5, so the fade logic runs even with no voice. Finally exit must not touch the missing stream. This sits beside other checks that missing content is logged rather than fatal.